The test files each carry their own copies of the same helpers: upgrade and device-info frame builders, a loopback listener, and a scripted server that can reset its link. These copies drift apart and have to be fixed in several places. Tests should share one version from the common support code, so they stay consistent and new tests can reuse it.

This test file builds its own UpgradeFrame and DevInfoFrame. One writes a 16-byte header (0xAA 0xBB, total, offset, length), the payload, and a CRC16 over bytes 4 onward. The other writes a 24-byte frame (0xCC 0xDD, serial at 4, product code at 16) with a CRC16 over 20 bytes. The faults support header already has the same builders under ft. I am replacing the local definitions with using-declarations for ft::DevInfoFrame and ft::UpgradeFrame and including tests/support/faults.h. That way the call sites stay as they are and nothing is defined twice. I still need to check that the ft versions match byte for byte. If they differ, frames that tests expect to pass the CRC check could silently change.

The same cleanup reaches other files. th::Server takes over the private Srv: send now loops until all bytes are out and returns bool, reset is added, and peerClosed drains and closes instead of returning on the first EOF. ListenLoopback now binds to the port passed in its port argument, so the relisten copy can go. The existing tests should keep passing unchanged.